The benchmark compares how fast an import runs against a floor. Imports now give SQLite a much larger page cache for their run, but the floor still uses the engine's small default. The ratio then measures cache size as well as work. The floor should get the same cache so the comparison stays fair.

Today the benchmark's SQLite factory opens each database with `Database::openSqlite(path)` alone, so the engine keeps its default cache (2 MB, by the import code's own comment). The import side now sets up, inside `readStatement`, a guard that raises `cache_size` to 64 MB (`-65536` KB) for the run and restores it afterwards. So whatever the benchmark times as the floor probably runs with a fraction of the cache the import enjoys. That makes the ratio reward or punish the cache, not the work.

I'd give the floor the same size when it opens, through a named constant with a comment tying it to the import's value. That's better than sprinkling a PRAGMA through the benchmark. I still need to check that `openSqlite` accepts a cache size in megabytes as its second argument. If it doesn't, it has to be added alongside this.

There is one edge to keep in mind. The import's guard leaves the cache alone when it is already at least 64 MB, so on a database opened this way both sides run with the same cache. The two numbers (64 MB here, `64 * 1024` KB in the import) must stay in step. A check should pin down that a database opened with the constant reports `PRAGMA cache_size` equal to `-65536`.